Each test file that needs portal files on disk builds its own version of them. The scenario tests have a private portal struct, a six-decimals formatter and a folder writer. The sandbox tests hand-write formatted coordinate strings for a "Creek" portal. These copies drift apart and are tedious to keep in step. Tests should be able to lay down a portal file the way the wizard writes it, from plain coordinates and titles, through one shared helper in the test support code.

Today the shared test support only has portalFileBytes, which takes eight ready-made strings and frames them as a [portal] section with CRLF line ends. The scenario file wraps this with its own PortalSpec, a sixDecimals that formats through snprintf "%f", and writePortalToFolder. The sandbox screen and key tests skip all of that and pass literal "-5.000000"-style strings. Three files carry the same idea in three forms. I want the portal fields struct, the formatter and the writer to live next to portalFileBytes. Then the scenario tests, the screen tests and the key tests can all write Portals/<name> the same way and drop their local copies.

I'm keeping the struct's shape and defaults as the scenario tests had them: titles "First" and "Second", and the untitled flag for a record built only in memory. That way those call sites only change their names. The writer ignores untitled, because a file always carries titles. sixDecimals still goes through snprintf "%f" so the bytes match what the wizard writes, and that needs cstdio. I'm leaving portalFileBytes public. Some tests still need odd spellings like "2.5" or unformatted text, and a float-only helper can't express those. The callers also need their includes updated. Tests of the sandbox layout should still find the Creek and Pond titles at the same cells after they switch to the new writer.